The teacher's tests leave gaps. Nothing checks where a held-attack shot starts and how far it moves in its first frame. Nothing checks that weapon id 4, the first id past his four weapons, is refused. Both edges should be locked down so that a regression fails loudly.

Today HoldingAttackFiresEveryTenFrames checks only three things: that shots appear on frames 0, 10 and 20, and that each has damage 10 and angle STRAIGHT_UP. A shot spawned at the wrong offset, or one that skips its first-frame move, would still pass. The expected behaviour is a start at (d.x + 3, d.y) followed by an 8-pixel move up in the same frame. So I assert s.x near d.x + 3 and s.y near d.y - 8 with EXPECT_NEAR and a tolerance of 1e-6, because the coordinates are probably floating point.

NothingFiresWithoutAUsableSlot already covers id 7 as "no such weapon". That far-off value would miss an off-by-one in the upper bound, such as a <= where a < belongs. I add the case {0, 4, 1}, the first id past his four. The sibling Mari tests get the same boundary treatment with id 7 against her seven weapons. Whether the teacher's validity check really rejects 4 still needs a look.